When the shift parameter changes again while an earlier shift change is still crossfading, the running fade restarts from the previous target. The output jumps and clicks during fast automation or knob sweeps. Each shift change should fade smoothly, and the latest value should always be reached in the end.

Right now applyPendingChange handles a shift change during playback (fade true) by setting g.shiftFrom to state_.shift and g.shiftStep to 0, then always writing the new value into state_.shift. If a fade is already part-way through, shiftFrom becomes the old target, not what is actually sounding. The blend snaps to a new start point. Shift is an integer bin offset, so I can only crossfade between two settings at a time. A three-way blend, or starting from the half-faded sound, is not possible. So I queue the value instead. I add a g.shiftNext target to kernel::Glide and start a new fade only when g.shiftStep >= g.frames. When there is no fade (not playing, or a rate change), state_.shift and shiftNext both take the value at once.

The kernel also has to change. When a fade finishes and shiftNext differs from state_.shift, it should start the next one. I still need to check that it does nothing when a queued value has returned to the current shift. A test should change shift twice inside one glide window and check three things: the output stays continuous, it settles on the last value, and the not-playing path snaps straight to it.